The pinned row only works out which names and weekday/time texts are too wide for their cells while it paints. That is also when it sets the "cutNames" and "cutTimes" properties. Right after the row is given new entries, those properties are empty or still describe the old entries until a paint happens. The language tests read these lists, so they depend on when the row repaints. I want the lists to be correct as soon as the entries are shown, and the painted texts must stay the same. The band colours should live in a shared place rather than with the pinned row, and the row's width should come from the window's width rather than a repeated number.

Today `PinnedRow::Paint` does all the layout. For each entry it takes the label's geometry as the cell and fills it with `BandCellColor`. It then places the band mark and calls `DrawFitted` for the name and for the weekday/time. `DrawFitted` shrinks the font in 0.25-point steps while the text is wider than the room and the size is above `kSmallestPoints`. If the text still does not fit, it elides it with an ellipsis, draws it, and reports whether it cut anything. Only at the end of the paint does the row set "cutNames" and "cutTimes". So paint has a side effect that tests rely on, and `Show` only calls `update()`, which schedules a paint and does not run one.

The root cause is that measuring and drawing are the same step. One option is to force a repaint from `Show`. That still depends on the widget being visible and on paint timing, and it is an odd thing to do for a property. Another is to run the fitting code in both `Show` and `Paint`. That duplicates the logic, and the two copies could drift apart so the properties describe something other than what is drawn. Instead I will split the work. A new `LayOut` step runs from `Show` just before `update()`. It computes per-entry cells and stores them in `cells_`: the rect, the band, the mark rectangle, the fitted name and time with their fonts and shown text, and the baseline points. It also sets the two properties. `Paint` then only reads `cells_` and draws. The helper becomes a pure `Fit` that returns font, shown text and a cut flag. Its return type needs a name visible outside the class, so `Fitted` goes in the public part of the header, while `Cell` stays private.

`LayOut` measures with plain `QFontMetrics` on the font, as the old code did, so the fitting result and what is drawn stay the same. The loop keeps the bound on both `entries_` and `labels_`. With no entries, `cells_` is cleared and both properties are set to empty lists, so nothing stale survives a hide. `LayOut` reads label geometry, so the labels must already be placed when it runs. They are probably positioned in the loop in `Show` before it is called, but I need to check that. If the row's font could change without a new `Show`, the cache would go stale, so I need to check that a language change goes back through `Show`.

The header also changes. It now needs `QFont`, `QPoint`, `QRect` and `QString`, and it no longer needs `QColor`. It needs the view header for `Pinned` and `Band` rather than the model header. `BandTextColor` and `BandCellColor` move out to a separate band colours header that this file includes. The map, which uses the text colour, will need that include too. The hardcoded width of 9060 twips becomes `kWindowWidth`, matching how the main window and the bias strip now size themselves.

The mark drawing stays as it is for each band: a filled square for working hours, an outlined circle for off hours, and a crescent for night. Only its inputs now come from the cell instead of being computed inline.

A test should call `Show` with an entry whose name is too long for its cell and, without processing any paint events, find that name in "cutNames". Calling `Show` again with short entries should empty the list, and calling it with no entries should give empty lists. A paint test should check that the drawn text is the elided text the properties imply, so the two paths stay in agreement.